When curveview cannot open data.db directly because of a leftover journal or a WAL file, it falls back to a private copy. If that copy also fails, the message only glues two raw errors together. It does not say what state the database is in or what the user can do. The message should explain both.

CurveData::open first tries the file directly. On ReadOnly with a journal or WAL present, or on CantOpen with a WAL present, it calls openCopy. If openCopy fails, m_error becomes the first error followed by "a private copy could not be read either" and the copy's error. That is accurate but useless. It never says that a hot journal or a WAL is the reason. It never says the copy was needed because the file could not be read in place. It never says the copy most likely failed for lack of room in the temp folder.

I'll drop the first error and build the message from the state instead. For the journal case, the file holds an unfinished transaction that only a writer can roll back. For the WAL case, the newest changes sit in the -wal file. The copy's own error stays in parentheses. The message then names QDir::tempPath() and the TMPDIR way out, or opening the installation once with the workstation or dbupdate. The journal branch takes priority when both a journal and a WAL exist. A test should build a hot journal and starve the copy of room, perhaps by pointing TMPDIR somewhere unusable. It should then check the wording and that both files stay unchanged. Pulling the journal setup into a shared helper lets that test reuse it.